The game has no setting for whether it asks before quitting, and none for showing the player's hitbox while moving slowly. Players want both as options that are saved in the settings file and changed on the settings screen. Asking before quitting should be on by default, and the hitbox marker off.

The settings test builds a Settings with every field changed from its default. It then checks that a round trip through the file keeps all of them, and it has a table of bad lines that must each fall back alone and be named. Adding ask_before_quit and hitbox_when_slow means Changed() has to flip both. ask_before_quit goes to false and hitbox_when_slow goes to true, so a dropped field shows up in the round trip.

The parser probably treats these like online_scores, as booleans. So the bad-line table should show that "maybe" is rejected with the message "bad value 'maybe' for ask_before_quit", and that a value with spaces such as "yes please" is rejected too. It should also show that "off" is accepted with no message. Beyond this file, the settings screen gains two toggle lines near RESET CONTROLS, and that reset now asks for confirmation. The screen tests cover that separately.